Once anything has ever been kept aside, whether a damaged value file, a piece a reader could not read, or an unreadable former defaults file, the store never again reports everything it holds. Anything that relies on that answer, such as finding pictures no value names any more, stops working for good. Only damage found at the current start should block the answer. Kept-aside copies should instead be listed, so their owner can look through them. A folder or another non-file in place of a value file should count as damage. A new kept-aside number should always be one more than any used so far.

Today `everythingStored` first asks `anythingKeptAside`, which returns true for any entry or file in the folder whose name holds ".unreadable.", and for any "<former>.unreadable.*" beside the former file. Those copies are never removed by the app, so after one bad start the answer is nothing forever. The check was written to be cautious: a copy that could not be read may name anything. But it punishes every later start for damage that is already set aside. I would rather report the kept-aside copies separately, through a `keptAsideFiles` override. The caller can then read them on its own terms. The orphan-picture code probably scans such copies and keeps a names list per copy.

So `keptAsideFiles` walks the folder with a filter that takes every kind of entry. For a name ending in ".value" it tests the decoded key, and otherwise the raw name, because a moved-aside file is "<key>.value.unreadable.<n>". It also lists former-file siblings whose parsed name is the former file's name with the unreadable reason. Migrated copies are not damage and stay out. To parse names in one place I use `AsideName` and stop building "%1.unreadable.%2" strings by hand. `everythingStored` then collects the keys itself, as the union of `m_keysOnDisk` and `m_entries`, sorted. That way a key whose file failed to read, and so holds no value, still gets checked and blocks the answer. For aside keys it takes only what this run holds in memory and does not read earlier runs' copies. It still gives up on `m_formerFileUnreadable`, on a failed or unreadable file, and on a leftover unreadable part.

Damage must be detected fully, or the new leniency would hide it. `readFile` uses `QFileInfo` and treats anything that exists but is not a plain file as a failed read. The constructor lists "*.value" entries with the same filter, so a folder named like a value file becomes a key on disk and gets checked. A file this user may not open already fails in `open`. I want a test for it that runs as another user, since the owner of the test process may bypass the permission bits.

Numbering also changes. `nextAsideKeyLocked` scans from 1 for the first free candidate, so after a gap, or after an earlier run's copy was removed, a new copy can reuse an old number. With reader output stored under "<key>.unreadable.<n>" and the orphan lists tied to copies by name, reused numbers invite confusion. I keep `m_nextAsideNumber` per base key instead. `noteAsideKeyLocked` raises it past every aside key found on disk at start and every aside key written through `replaceLocked`. The scan then only guards the first candidate, and the counter advances past the one returned. Noting in the constructor happens before the writer thread starts, so taking no lock there is fine.

The reader's unreadable output becomes a single `QVariant` per reading rather than a list. `keepAsideLocked` then makes at most one aside entry, and it returns early when nothing is unreadable. The `Entry` type, the `Reader` signature and the test helper `CountingReader` have to follow, along with the `Defaults` interface for the new override. The class comment should describe the new damage kinds and the numbering.

Tests should pin down several things. A damaged file, an empty one, a file cut by a byte, a folder in place of a value file, and a file another user cannot read each block `everythingStored`, even when the damaged key was read beforehand. An unreadable former file blocks it too. Once the damaged key is written again and its damage kept aside, the next start reports everything else. Kept-aside files from earlier runs no longer block the answer but appear in `keptAsideFiles`. Aside numbers continue past the highest one already present.